The tray notification window ignores desktop panels that don't reserve screen space. When a panel hides itself down to a thin strip, or sits over the windows without taking room, the screen's available area equals the full screen, so no panel is detected. The notification then lands as if there were no panel, possibly under it. It should sit beside such a panel, or two pixels off one that hides itself.

Right now `PanelFromScreen` works only from the difference between the screen geometry and its available geometry. When nothing is reserved, the edge comes out `peNone` and the function returns an empty panel. Auto-hiding and overlay panels reserve nothing, so they are invisible to it. The only other source of information is the desktop's panel windows themselves. I'll pass their rectangles in as an extra `QList<QRect>` with an empty default, so existing callers and tests keep compiling. The `peNone` case then falls back to scanning them. In `TfTrayNotifyWin::PlaceWindow`, the primary-screen branch will supply `DesktopPanels::DockWindows()`.

The reserved area should still win whenever it exists, because it is the more reliable signal. For each dock, I clip it to the screen. If the clipped part is empty, the dock belongs to another screen and I skip it. Otherwise I classify the edge by orientation: a wide dock must touch the top or bottom, a tall one the left or right. A dock floating mid-screen yields `peNone` and is skipped. The first dock that lies along an edge wins. If its thinner side is at most `kHiddenThickness` pixels, I treat it as hidden.

The tests should pin down four cases:
- A 2-pixel strip at the bottom gives `peBottom` with auto-hide, even when a middle dock is listed before it.
- A 34-pixel right-hand dock gives `peRight` without auto-hide.
- An off-screen dock plus a middle dock give `peNone`.
- A reserved top strip overrides a listed dock.